The registry sources, their tests and the benchmark fixture drift from the project's formatting style. They have overlong lines, one-line function bodies, an include out of alphabetical order, and inconsistent brace spacing. Bring them in line with the formatter's output so a format check passes and later diffs carry no noise.

In the benchmark fixture, the constructor builds a .reg text with a header string literal and a per-value concatenation that each run past the column limit. The other registry files show the same drift. Some strings sit on single over-wide lines, some small functions like GetFailed and DeleteSubKey have their bodies on one line, QMutex is included before QHash, and empty braces are written as {} where the formatter wants { }. This is purely a formatting pass, so I run the formatter over these files rather than hand-wrapping lines. Hand edits would probably drift again the next time someone reformats.

The main risk is meaning, so the fixture's string must come out byte-for-byte identical. The header stays one literal assigned on a continuation line. The value line splits only at an existing + operator, so no literal is cut in two. In the test, the split "d\xc3\xa9" "faut" literal has to stay split, because joining it would let the hex escape run into the following letters. The existing tests and the benchmark should pass unchanged. There is no new behaviour to pin down.